The margin-formula tables (gMarginFormulaSS, gMarginFormulaHS) and their evaluation functions in the bulk driver sit in the global namespace. They can collide with other code's symbols and do not match the driver's layout. They should live inside the bulk driver's own namespace.

Right now this file defines gMarginFormulaSS and gMarginFormulaHS, which are both initialized from kDefaultMarginFormulaTable. It also defines EvaluateMarginFormula, which picks the SS table when busSpeed equals kBusSpeedSuper and the HS table otherwise, then hands off to EvaluateMarginFormulaTable. All of these are global names, even though the file includes drivers/bulk/driver.h and drivers/bulk/trace.h. I'll wrap the whole body, after the includes, in namespace drivers::bulk. I won't rename each symbol with a prefix, because that is noisier and the namespace follows the directory path.

The header that declares these symbols probably also needs to declare them inside drivers::bulk. If it doesn't, the definitions here won't match the declarations and the build will fail to link. Callers elsewhere will need to qualify these names or sit in the same namespace, and that still needs a look. Behaviour stays the same. A test should confirm that EvaluateMarginFormula still selects the SS table for kBusSpeedSuper and the HS table for any other speed, when called through the namespaced name.